On the blocks page of the wizard, the Select All and Deselect All buttons beside the block list sit at fixed positions and widths taken from the dialog template. The page itself has a fixed width. When the button text needs more room than the template gives, because of a larger font or a different style, the labels are clipped or the buttons run past the page's edge. The buttons should be as wide as their text needs. The page, and with it the window, should grow to hold the list and buttons together. The list's columns should keep their proportions whatever width the list ends up with.

Right now the page builds an `area` widget with a fixed size of `du.X(kPageWidth)` by the list height. It places the tree and both buttons inside it with `setGeometry`, in dialog units. The list is `kListWidth` wide. The buttons start at `kButtonLeft` and are `kButtonWidth` by `kButtonHeight`, with their tops taken from `layout.selectAllTop` and `layout.deselectAllTop` relative to `layout.listTop`. Nothing here asks the buttons what size they want. A label like "&Deselect All" in a wider font is simply cut at 50 dialog units, and the fixed page width means the window never grows to fit.

I want the template's placement to stay the baseline, with the buttons able to grow beyond it. So I'll put a QHBoxLayout on `area` with zero margins. Its spacing is `du.X(kButtonLeft - kListWidth)`, which keeps the same gap between list and buttons that the fixed geometry gave. The list keeps a fixed height and a fixed width of `du.X(kListWidth)`. Beside it goes a QVBoxLayout for the buttons. It opens with a spacing of `selectAllTop - listTop`, then Select All, then a spacing of `deselectAllTop - selectAllTop - kButtonHeight`, then Deselect All, then a stretch. That reproduces the template's vertical offsets as long as the buttons keep their template height.

The buttons' width becomes the largest of `du.X(kButtonWidth)` and both buttons' `sizeHint().width()`. Both get that one width so they stay matched. The height is the larger of `du.Y(kButtonHeight)` and each button's own hint height. If a hint is taller, the vertical spacings no longer match the template exactly. That seems acceptable, since it only pushes the lower button down. With the fixed page width gone, `kPageWidth` has no use and goes away. A trailing stretch on the row keeps list and buttons left-aligned if the page is wider than they need.

I could instead compute one bigger fixed width for `area` and keep `setGeometry`. But that just moves the arithmetic around and still ignores style changes. A layout lets Qt size the page from its contents, which is the point.

Column widths now need care. FillList currently computes `ColumnWidthUnit` from `m_listBlocks->width()` once, while filling. That was fine when the list's size was set at construction, but under a layout the width may not be final when FillList runs. So I'll pull the sizing into a private `SizeColumns` that sets one unit for the name and two units for each address column. It returns early unless the column count is 3, because FillList first sets the count to zero and the columns may not exist yet. FillList calls it after setting the headers. The existing event filter on the list also calls it on every `QEvent::Resize`, so the columns follow whatever width the list actually gets. FillList itself only keeps the three title ids. The header needs the new private declaration.

A test should check three things. Both buttons are at least as wide as their size hints and equal to each other. The page's size hint covers the list plus the gap plus the buttons, so neither button extends past the area's right edge. After the list is shown or resized, column 0 and columns 1 and 2 stand in a one-to-two ratio derived from the list width minus the scrollbar extent. It should also check that Select All's top still sits at the template offset from the list top at default font sizes.